A big clear of fifteen gem sounds over the in-game music currently stays below full scale only because the limiter catches it. The clear should leave 3 dB of headroom on its own, and the mix test should check for that, not just for the absence of clipping.

The AudioMix test ABigClearOverTheMusicStaysBelowFullScale plays fifteen gem sounds 40 ms apart over the in-game music. It runs at the default volumes and at the loudest the options allow. It then asserts that the peak is above 0.1, below 32767/32768, and that Mixer_LimiterGain() is back at 1 afterwards. Those checks pass even when the summed sounds would clip and the limiter is quietly pulling them down. The limiter is meant as a safety net, not the thing that sets the level. So I want the sounds to sit at a level where the clear peaks about 3 dB below full scale, and I want the test to hold that.

The gain change lives in the mixing or sound-level code, which I still need to look at. In the test I'm adding a peak bound of 0.708, roughly −3 dB, next to the existing full-scale bound, with a message saying why. I'm keeping the full-scale and limiter-gain checks. I'm also updating the comment above the test to mention the 3 dB margin. Because the same loop covers both volume settings, the loudest options setting must meet the bound too, not only the defaults.